Reading declarations is slower than it needs to be on large user blocks. Today the reader works out the full parts of every function it meets, including the user's own helper functions, even though those are left in the block untouched and their parts are never used. On files with many hand-written functions this is wasted work on every read. Ordinary user functions should be skipped cheaply. Events, signals, slots and generated functions must be recognised and handled exactly as they are now.

At the moment `DeclarationReader::function` calls `functionParts(cursor, name)` first thing and only then decides what kind of function it is looking at. A name counts as an event if it starts with "evt" or is in `m_eventNames`. Failing that, it counts as a signal with "sig" or `m_signalNames`, then as a slot with "slo" or `m_slotNames`. The `lookUp` guard skips the set lookups for generated names unless `m_generatedLikeNames` is set. Last comes the generated-prefix branch, which needs a body. Any function matching none of these falls through, so its parts were computed for nothing.

The classification depends only on the name, so I can do it before computing the parts. I'll compute `isEvent`, `isSignal` and `isSlot` with the same priority the if/else chain gives now: a signal only counts when it isn't an event, and a slot only when it is neither. If none holds and the name lacks `generatedPrefix`, I return early. The chain then branches on the flags. The final branch needs only `f.hasBody`, because reaching it already implies the generated prefix. I keep the ordering in the flags rather than checking prefixes again in each branch. That way the early-return test and the dispatch can't drift apart.

One edge case: a name with the generated prefix that also sits in, say, `m_signalNames` while `lookUp` is false. It is not a signal, and it still reaches the generated branch as before. Events that aren't plain and slot prototypes still stay in the block. Tests should pin down that user functions come through uncut and unchanged. They should also pin down that every existing event, signal, slot and generated-function case reads exactly as before, including the priority between overlapping prefixes.